When the show is installed as P/bin/iroiro with its data in P/share/iroiro/iroiro/, it does not find that data. It also takes any ./iroiro folder in the working directory, even one that holds none of the show's files, such as a clone of the project named iroiro. In both cases the pictures quietly turn up missing. The show should look in the installed share folder, skip an iroiro/ folder that holds no show data, and say once on stderr which folder it read and that --data can point elsewhere.

Right now locateDataFolder does three things in order. It returns `requested` when that folder has an iroiro/ directory. Otherwise it returns "." whenever ./iroiro exists at all. Otherwise it returns the executable's folder when that folder has an iroiro/ directory. The middle check is the problem. A source checkout named iroiro satisfies pathExists, so the working directory wins and everything after it is never tried. The list also has no place for an installation layout. I'll keep the explicit `requested` rule as it is, a bare isDirectory test, because someone who passes --data should get that folder. For the automatic candidates, a folder should count only if its iroiro/ holds at least one of the show's five files: the soundtrack or any of the showPictures. Requiring all five would push a partly broken data folder aside, and the loader's per-picture notices would be lost.

I'll split the rule into chooseDataFolder, which takes the working folder and program folder as arguments so it can be tested on its own. locateDataFolder then just supplies "." and executableFolder(). The candidates, in order, are the working folder, then the program folder, then programFolder + "/../share/iroiro". The last one is a named constant next to defaultDataFolder. An empty program folder stops the search before any relative path is built from it. When nothing matches, the result is still empty, and the show falls back to ./iroiro/ as before.

For the hint, a missingPictures helper lists absent pictures by bare name in showPictures order. applyCommandLine prints one line, "show: missing from <folder>: a, b (--data DIR reads the data from DIR/iroiro/)", before the on-screen notices. The soundtrack stays silent. The run tests that expected empty output when a picture is missing now have to expect exactly this line, with names joined by ", " in load order.